Before each block of changes, the real animator first writes every animating view's target values onto it and then puts back what it shows. It does this for every widget in the application and keeps a per-view record of each animation's start and end states. I want that machinery gone. The animator should compare each view's state straight before and after the block, and record only which animation last took a view. The tests that depend on the target-value behaviour should go with it.

Today `takeModelValues` walks `QApplication::allWidgets()`. For each view it records what the view shows. If an `Owner` entry exists for the view, it applies that owner's `to` state and records the result as the model values the block starts from. After the block, any view whose state still equals those model values gets its shown values put back through `apply` with the owner's `from`/`to`. So every animate call mutates views it may never touch, and the owner table has to carry a `QPointer`, a generation and two `ViewState`s per view just to support this. I'm replacing it with a plain `snapshot` of what each view shows. A view that differs after the block gets a track from that snapshot to its new state, and its entry in `owners` becomes just the current generation. An older animation then still leaves a view alone once a newer one takes it.

The cost is the phone-like rule that a block starts from a view's in-flight target. A block that sets a view back to what it currently shows now makes no track and does not take the view over. That is exactly what `TheRealAnimatorEndsOnWhatTheLastBlockSetEvenBeforeTheFirstFrame` pins down. The fade-then-move case in `TheRealAnimatorCarriesAFadeOnWhenALaterBlockMovesTheView` also leans on the model-value handling. The animator no longer promises either behaviour, so both tests come out. The simpler fade test stays, and so do the stack cases below it. The rest of the animation code that read `Owner::from`/`to` or called `ownerOf` still needs checking so it matches the generation-only table.